The build and draw commands each check the output file's extension with their own copy of the same suffix comparison and wrong-extension message. Both should share one check, so the message and the case-insensitive rule stay consistent as more output kinds are added.

Right now build compares the output suffix with "zp3" and draw compares it with "png". Each does this inline, case-insensitively through QFileInfo. On a mismatch each says clWrongExtension with the file name and a hand-written ".zp3" or ".png", then returns 2. In this file, zelIsPreparedReport does the same suffix comparison a third time. I'm pulling the comparison into a file-local hasSuffix helper in an anonymous namespace. zelIsPreparedReport will call it, and so will a new exported zelOutputOfKind(fileName, suffix). That function returns true on a match and otherwise says the message itself, building the dotted suffix from the argument so the text can't drift from the check.

I'm taking a plain const char* suffix because the callers pass literals. That lets me wrap it in QLatin1StringView without allocating. The callers keep returning 2, and they can drop their QFileInfo include. A test should check that "out.PNG" passes for "png", that "out.zp" and "out" fail with the message showing ".png" or ".zp3", and that a double suffix like "a.tar.png" counts only the last part.